Several windows develop a cylinder or a cone into the same shared results: a shape window, an elbow piece and the export. A window has no way to tell whether the development it is about to draw is still the one it computed or one another window has written over it since. The input field numbers are also bare integers repeated in several places, and the compute code sets the busy cursor itself. I want each window to be able to tell that the shared development is still its own, with one clear numbering for fields. Computation results must not change.

Right now a family's last development is reached through a free accessor. The no-state overload of ValidateAndDevelopCylinder calls CylinderDevelopment() to get it and passes it on to the overload that takes the state, which reports the check result through ReportCheckResult. Nothing records who wrote those results last, so a frustum window can draw results that an elbow piece or the export has just overwritten. The field numbering is duplicated too. The cylinder check passes 0 through 4 to FieldRefused, CylinderFieldLimit and CylinderFieldIsLength switch on the same bare numbers, and the cone compute file keeps its own private FieldThickness to FieldLowerCut constants. DevelopCone and DevelopCylinder also call SetHourglass and ClearHourglass, which puts a UI concern inside computation.

My plan is to move each family's development into WorkingState as a SharedDevelopment that holds the results and a generation number. Whoever develops into it takes a fresh number from NewGeneration(), and a window keeps the number it took. If the stored number still matches later, the results are its own. I prefer this over giving each window a private copy of the results: the elbow pieces and the export really do need the same shared results, and copying would hide the sharing instead of making it visible. A plain dirty flag would not work either, because it cannot say whose write came last. The counter is private and only ever incremented, so numbers are never reused, and generation 0 stays reserved for "nobody has developed into it". A 64-bit counter will not wrap in practice. Because the header now needs CylinderResults and ConeResults, it includes cylinder_geometry.h and cone_geometry.h, and ShapeKind moves to core/shape_kinds.h. I still need to check that neither geometry header includes this one back.

For the fields I add CylinderField and ConeField enums and write the mapping down once: field f edits array element f + 1, and sketch box TxtAnt(k) edits field k + 1 because it has no thickness box. The limit lookups must keep their exact ranges. For cylinders, fields 0 through 2 are lengths. For cones, fields 0 through 3 are lengths, and fields 1 and 2 both use the diameter limit. FrmCoDiscordi stores its lower angle negated, so the fabs on data[6] has to stay.

Other code has to follow. The ValidateAndDevelopCylinder overload that takes the state now returns the raw check code, and the no-state overload goes away. Its callers must report the code and show the hourglass themselves. ToggleCylinderWeldSide, when DevelopmentValid is False16, only flips LatoSaldatura and does not touch the results.

Tests should check that NewGeneration is nonzero and strictly increasing, and that a fresh SharedDevelopment starts at generation 0. They should check that the field limits and the is-length answers match the old numeric cases exactly, and that CheckAndDevelopCylinder and CheckAndDevelopCone return the same error codes for the same inputs. They should also check that toggling the weld side with no valid development only negates the setting.